Several places that write a whole buffer to a file descriptor each carry their own retry loop: the pending-file writer, the extracted-file writer, and the helper that writes a new archive directly. They differ slightly, and the archive helper only says yes or no, so the reason for a failed write is lost. I want one shared way to write everything that reports the error number, with a short write of nothing treated as a full disk everywhere. While touching this code, the commit-step and target-name enumerators should follow the project's capitalised naming for enumerators.

Right now PendingFile::Write loops over write() itself. It retries on EINTR, throws a FileCommitError with CommitStep::write on any other negative return, and treats a return of zero as ENOSPC, because a write that moves no bytes would otherwise spin forever. ExtractedFile::Write has the same loop over a byte span and throws SystemFailure instead. The archive-opening code has a third copy named WriteAll that returns a bool, so WriteNewFileDirectly cannot tell a full floppy from any other failure. The three copies only match because they were copied with care, and the bool version already loses information.

I'll put one helper beside FileDescriptor. It takes a descriptor and a string_view, and it returns 0 on success or the error number on failure, with ENOSPC when a write makes no progress. Returning an int rather than throwing matters here. The three callers report failures differently: one as a FileCommitError at the Write step, one as SystemFailure, and one by unlinking and returning false. So the helper should not pick an exception type for them. The "if (const int error = ...)" form reads naturally at each call site and keeps the current messages, "Cannot write" plus the target name. I'm not turning the archive path's bool into an exception, because WriteNewFileDirectly's cleanup depends on staying on the non-throwing path. It just compares the result to zero. Its argument is a std::string, which converts to string_view without a copy. ExtractedFile has a span of uint8_t, so it builds a string_view over the same bytes with reinterpret_cast. That is fine for char.

The edge cases are the ones the old loops handled. An empty buffer should return 0 without calling write at all. EINTR has to be retried inside the helper, not surfaced. A partial write must advance and continue. Zero bytes written must map to ENOSPC and not to whatever stale errno happens to be set. CopyFrom calls Write for each chunk it reads, so it picks up the new behaviour for free. Its own read loop stays as it is, since reading is a separate concern.

The enumerator rename, create to Create, write to Write, name to Name, replace to Replace, and mayBeFree and taken to MayBeFree and Taken, is mechanical but touches every throw site. That means this file, the link-resolving code, CommitGroup's folder-open and rename-failure paths, and WriteNewFile's check for CommitStep::Name when it falls back on file systems without hard links. Header declarations and any tests that compare steps will need the same rename, or the build breaks. That is what I want, because no stale name can survive silently. Anything else that matches on these values still needs a grep.

Other cleanups in neighbouring files ride along. ProcessUmask and NewFileMode go away if nothing still calls them, so that also needs a grep first. IsExistingFile moves to a shared paths header. I'll check that WriteNewFile's fallback still keys on the Name step with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, since only the spelling of the step changes.

Tests should pin down the helper on its own. A pipe or socketpair can check that all bytes arrive across a partial write. A descriptor that accepts nothing should give a non-zero code, and a closed descriptor should give EBADF back rather than a boolean. At a higher level, a write failure in PendingFile must still surface as FileCommitError with Step() equal to CommitStep::Write and the same errno. The direct-write path for archives should still unlink the file when a write fails.